Saving planner settings and plan lines writes straight into the settings file piece by piece and never says whether the write worked. If the file cannot be written, or two instances save at once, changes can be lost without notice. Saves should apply as one edit and report any failure.

Right now `read_numbered_values` and `write_numbered_values` work on a live `QSettings`. Each save opens the store, removes every numbered key up to `kSeriesLength`, writes lines until the first empty one, and then calls `sync()`. QSettings writes when it chooses and reports write errors only through `status()`. Another process can also write between our open and our sync. So I want the numbered-series helpers to work on a plain in-memory map of keys to values. A whole edit can then be read, changed and written back as one step by the shared store code, under the data-folder lock, and that code returns a problem string. Keeping `QSettings` and only checking `status()` would still leave the lock and the write order out of our hands.

The helpers keep their rules. A read stops at the first missing, empty or non-string value. A write deletes the whole series first, so stale higher numbers disappear, and it writes at most `kSeriesLength` entries. On the map type, `setValue` becomes `insert`. I need to check that the map's `value()` returns an invalid QVariant for a missing key, because the read loop depends on that. The header now includes the settings-file header in place of `QSettings`. Callers in the settings and plan-line stores move to read and edit functions that use the map. Tests should cover a round trip through the map, removal of leftover higher entries, stopping at an empty line, and stopping the read at a non-string value.